The disk browser's filter field is checked only in a test of its own, which starts from a fresh fixture whose folders have never been touched. Real use is different: someone browses first, opening and closing folders and opening a patch, and only then types a filter. The filter should be shown to narrow the whole tree, in any case, reading folders never opened, after the user has already browsed. It should also restore the full tree when cleared. The separate filter test should go, with its checks living in the browsing walkthrough.

Today the browsing test walks one fixture through the basics. The folder's sub-folders and patch files show with their icons. A double click opens a folder, reading it, or opens a patch. It also closes an open folder. It ends its first stretch with the tree at "Other/, Sub/, a.sig, b.sig, c.bak" and a double click on a.sig that reports a.sig's path as opened. The filter test, TheFilterNarrowsTheWholeTreeAsTheUserTypes, builds its own Fixture and types into the line edit named diskFilter before anything else has happened. So it only proves the filter works on a tree in its starting state.

That leaves a gap. The interesting claim is that the filter reaches anywhere below the folder, including folders never opened, and opens the folders that hold a match. That claim matters most when the model already has a mix of folders: some read and then closed, some never read. Running the filter straight after the walkthrough's open-and-close steps and the patch opening covers that mix. It also avoids building a second fixture for a scenario that is really a continuation of browsing. So I move the filter steps into the walkthrough, right after a.sig is opened and before the preview checks. I also widen the leading comment to say the filter narrows the rows.

The steps themselves stay as they are. The test finds diskFilter and asserts it exists. It types "DEEP" with key clicks and waits through shownOnce for "Sub/{Deeper/{deep.sig}}". That wait matters because the unread Deeper folder has to be read before the match appears. It then sets "theirs", "B.S" and "sub" in turn, each with its expected shown tree. The last one pins down that a matching folder shows everything inside it. Clearing the filter must give back the full rows, with Other and Sub expanded as the filter left them, followed by a.sig, b.sig and c.bak.

Edge cases to keep in mind: the preview section after this point clicks patches by name. With the filter cleared, those rows must still be findable, so clear() has to really restore the model and not just the view. The expanded folders after clearing also change what rows() reports. The preview checks probably locate items by name rather than by position, but I should confirm that. Case-insensitivity is still covered by "DEEP", by "B.S" and by "sub" matching Sub.

The old test ended by asserting that f.told() was empty, meaning the filter produced no messages. In the merged test that assertion does not sit at this point, since earlier steps in the walkthrough may already have told the user something. I should check whether the walkthrough asserts on told() later. If it does, that later check still covers the filter quietly doing its work. If not, I should weigh adding one where the expected messages are known. The setting-persistence test and the later tests keep their own fixtures and are unaffected.